The rules code has several private copies of the same query helpers. Each copy opens a recordset on the main connection, checks whether it actually opened, closes it, and walks rows until one matches. The copies differ slightly. One hard-codes the cursor and lock types as bare numbers. The names are also a mix of Spanish abbreviations. I'd like one shared set of these helpers in the common rules header, with clear English names, so every rule opens, checks, reads and closes queries the same way. Then a later fix to one of these steps only has to be made once.

The common rules header already holds `abre`, `cierra` and `cierraSinError`. `abre` opens a query on the main connection with a cursor and lock that default to forward-only and read-only. `cierra` closes the recordset through the data layer. `cierraSinError` closes quietly and logs any error it catches. One rules file still keeps its own anonymous-namespace copies, including an `abre` that passes 0 and 1 for the cursor and lock, an `abierto` test for an open recordset, a private `cierra`, and a SQL `literal` helper. Another file hand-writes a loop of the form "while not EOF, check the row, MoveNext, return true on a match". The real problem is this duplication: the same steps with slightly different spellings.

I'll rename the shared helpers to `openQuery`, `closeQuery` and `closeQuietly`. I'll move the open-state check into the header as `isOpen`, keeping its comment: the data layer reports a query that fails to open and leaves the recordset closed, so the rule answers as if there were no row. I'll also add two helpers. `hasRow` runs open, read and close as separate steps through `platform::RunSteps` under the caller's `ErrorHandler`. That way each step still goes through the member's error guard, rather than one try block wrapping everything. Some callers want to keep the recordset to read fields afterwards, so `AfterRead` chooses between always closing, keeping only when a row was found, or always keeping. `findRow` takes a `std::function` predicate and walks from the current row. It leaves the recordset on the matching row or returns false at EOF. With that in place, the account-range loop becomes a predicate that returns false to move on. It sets DH only on the range or exact-match paths, not on the prefix path, just as the old loop did.

The dropped private `abre` passed 0 and 1. These probably match `adOpenForwardOnly` and `adLockReadOnly`, so the shared defaults should behave the same, but that needs a check. Every caller has to be updated to the new names: KXDLL and Lbc_Asiento's UltimoAjuste and EjercicioRango, the account-existence rules, and the account-in-rows validators. The file that drops its copies must include the common header and bring in `reglas`. It keeps its own `isOne`. I also need to confirm that whatever replaces its removed `literal` and `esVerdad` quotes and tests values exactly the same way. In `hasRow`, a failed open means `isOpen` is false, so the answer is false. The close step still runs then, which should be harmless on a closed recordset, but I'll check that.

Tests should cover the following. `hasRow` returns false, with no second error report, when the open fails. It closes or keeps the recordset as each `AfterRead` value says. `findRow` stops on the matching row, returns false at the end, and never skips the current row. The account-range checks still set DH in exactly the cases they did before.